The startup dialog's "Computer players" choice offers only Standard and Expert, so a beginner has no gentle opponent. An Easy level is wanted. Its button should come first, ordered from gentlest to strongest, with Standard still selected by default. The hint text and the help for the `--ai` option (now accepting `easy`) should describe it.

Today the dialog texts hold two level captions, "Standard" and "Expert". The hint mentions only the expert playing each deal out in his head, and the keys help lists `--ai standard|expert`. The AiLevel enum gains Easy as its last value, so the older levels keep their numbers. That means a button index can no longer stand for the level itself. The dialog now maps buttons through its own level table, running Easy, Standard, Expert, and LevelButton goes the other way, from a level to its button. My part is the text file. kLevelCaptions becomes a three-element array in that same order. This matters because static_asserts compare each caption with AiLevelName of the matching table entry, so a mismatch in spelling or order fails the build.

The hint should say both extremes in one sentence: the easy player plays the first card he may, and the expert plays each deal out in his head. The `--ai` line needs `easy` added. The argument parsing probably needs a look to confirm it accepts the word. Tests should pin down the exact three captions, in that order.